The four-way leaf hashing only gets the round count right for 12 and 24. For 12 it calls a 12-round absorb and permute. Any other value quietly runs the full 24 rounds, so leaves hashed with a different round count get wrong chaining values and do not match the single-state path. The four-way path should honour whatever round count the leaf shape carries.

Today `leaf_cvs4` branches twice on `shape.rounds == 12`. When it is 12, it calls `KeccakP1600times4_12rounds_FastLoop_Absorb` and `KeccakP1600times4_PermuteAll_12rounds`. Otherwise it calls `impl::KeccakP1600times4_24rounds_FastLoop_Absorb` and `KeccakP1600times4_PermuteAll_24rounds`. The `else` arm catches every non-12 value and treats it as 24, so nothing fails, but the output is wrong. Adding more branches per round count would not scale. What I want is one entry point for the fast-loop absorb and for the permutation that takes the round count as a parameter. The natural parameter is the index of the first round, `24 - shape.rounds`, because reduced-round Keccak-p runs the last rounds of the 24. I'll get these entry points from an impl-level table of forms and call its `fastLoopAll` and `permuteAll` with that first round. This also probably lets the table pick the best implementation in one place. The padding, `AddLanesAll` and `ExtractLanesAll` steps stay as they are.

Edge cases: the subtraction is unsigned, so `shape.rounds` above 24 would wrap. I still need to check where round counts are validated, and whether zero rounds is allowed and behaves sanely. I also need to confirm that the forms table's functions really accept a first-round argument for every backend. A test should hash leaves through the four-way path and through the single-state path for 12, 24 and at least one other round count, and require identical chaining values.